At program start the window builds every control on the layout page before its first paint, even though that page is hidden behind the text tab. The seal preview therefore appears later than it needs to. The first paint should come sooner. The layout page must still be complete and correct as soon as it is shown or the start finishes.

In main, the window is currently a stack object, orvan::MainWindow window(folder). Its constructor creates the LayoutPage, and the LayoutPage constructor builds all its controls right away. That work sits in front of the first paint, and it is not needed there because the "レイアウト" tab starts hidden. I want the program's own start to build the page empty. The controls get built in finishStart, after the first paint, or earlier in showEvent if the user picks that tab first. Refresh has to skip work until the page is built. Controls built while the page is already visible need an explicit show.

I don't want the public constructors to change, because tests create MainWindow directly and expect a full page. So I'm adding a private constructor that takes a flag, plus a factory, ForProgramStart, that returns a unique_ptr. main then holds a unique_ptr and uses -> for findChild and show. The test should cover both paths: the page chosen before the start finishes, and the page built after it. It should check that the shape list follows a design edit, that its visibility matches the chosen tab, and that every named control a fully built window has is also present.